Saving a scan record under the name the app proposes can lose the record's suffix. The proposed name is built from the disk name and drive letter and can already hold a dot, for example "磁盘0Imagentfs-mbr.img_data". Qt's save dialog then treats ".img_data" as the suffix and does not add ".Scan". The file is written without it, and the open dialog, which lists only *.Scan files, never shows it. Whatever name is typed or accepted, the saved record should end with the filter's suffix. Any replace-file question should ask about the file that is really written.

Today saveFileName hands everything to QFileDialog::getSaveFileName and returns whatever path comes back. Qt appends the filter's default suffix only when the typed name has no dot. A proposed name like "…mbr.img_data" therefore comes back unchanged and is written as is. Adding the suffix after the dialog returns is not enough alone. The dialog has already asked whether to overwrite a file, and it asked about the name without ".Scan", not the one we will write. So I make a small QFileDialog subclass whose accept() rewrites the "fileNameEdit" line edit with the suffixed name before Qt runs its own checks. The suffix rule lives in a shared helper, NameWithFilterSuffix, which I expect to leave names that already carry the suffix alone.

A few edge cases. The line edit exists only in Qt's own dialog; a native platform dialog has none, so findChild may return null and I skip the rewrite. Because of that, and because the desktop services can be swapped in tests, I also pass the dialog's result through the helper in saveFileName. StartRecordSave does the same on whatever saveFileName returns. An empty field and a name that is an existing directory must be left alone, so that Enter still navigates into the folder. A cancelled dialog must still return an empty string.

While here I add informOk, a notice that passes no buttons to choose so it gets Qt's translated OK button. The header documents that case. The test saves under the offered "…img_data" name, then lists the data folder with the "*.Scan" filter. It expects exactly "…img_data.Scan" there and no file without the suffix.